Checking a large message is slow because the technical field check waits until the frame and the structure of the message have been proven, and then runs by itself. On a machine with several threads, the technical check of a long message should begin early and in parallel with those stages. The result must not depend on the number of threads. That covers the findings, their record offsets, the progress output and the message type, and it holds even when a stage fails partway through, when an unknown record appears, or when an attachment lies between the records.

Today `pruefeInhalt` runs the stages after splitting strictly in order, and the technical check starts only once the earlier stages have passed. For a message of tens of thousands of records, the cheap frame and structure work holds up the expensive per-record field check. I want to start the field check on worker threads as soon as the raw bytes are available. `pruefeInhalt` will then take the findings gathered in advance wherever it has them, instead of computing them again. It gets a pointer to that advance work so it can consume it in the same order as before.

The advance check has to name records before the message has been split, so `Namensgeber` can no longer live in the anonymous namespace of the checker's source file. I will move it into its own driver header, together with its registry lookup, so both paths share one naming rule. The two paths must not diverge on partial-record names or on faulty definitions that have to fail again. I am also rewriting `Vesk_Meldung::satzAnfuegen`. It currently computes the expected start by calling `gibStartAdresse(index - 1)` on every append after the first. I will keep a running `folgenderStart` instead and record a shifted start only when it differs. A new `liegtLueckenlos` then tells me cheaply whether every record sits at a fixed stride. The advance check probably assumes that layout, so when an attachment shifts later records, I should not trust advance findings whose offsets were guessed.

I considered simply running the whole pipeline in parallel after the structure check. That keeps the latency of waiting for the earlier stages, so I am staying with speculative work whose results are discarded or reused.

The edge cases are where the speculation is wrong. A structure finding must still mean no technical findings at all, so speculative work gets dropped. An unknown record type in the middle must stop the run exactly where one thread would stop. A wrong trailer count is reported without changing anything else. An attachment that the trailer's count hides changes the offsets of later records. Progress lines must come out in the same order and number, because users compare them.

The test builds 20000-record messages covering each of these cases: field findings scattered across records, a structure finding at record 15000, an unknown type at 12345, a trailer reporting 19999, and an attachment of 256 bytes. It runs each message with one thread to get a baseline and asserts that this baseline has findings. It then requires identical output with 2, 3 and 8 threads. The compared output is every finding with its record offset, plus the captured progress text and the message type.